Pictures can currently be read in two ways: decoded when first needed, or decoded at once. A form also prepares itself one piece per call. This adds paths that are hard to follow. Pictures should have a single decoding route, and forms should prepare fully in one call.

Today `loadPicture` looks at a JPEG, GIF or BMP header and, when the size is valid and non-empty, returns a `tk::Picture::deferred` that later calls `readImage`. `readImage` tries the format the first bytes name and falls back to auto-detection. Every other picture goes through `decodePicture`. I am dropping `readImage` and `loadPicture` along with their declarations, so `decodePicture` is the only route. It raises InvalidPicture on bad data instead of returning a null image. Callers of `loadPicture` still need a look and must move to `decodePicture`. I should also check that `decodePicture` keeps the retry when the header says the wrong format.

The tests change to match. The format and ppm checks use `decodePicture`. The null-image assertion for "not a picture" goes, because that case now raises. The deferred ready-made test only needs a lambda that returns an empty `QImage`. In `Form::prepare` I replace the stepwise bool protocol with one void call. It builds, draws each distinct font once and makes the surface. It returns early when the form is loaded, unloading or already has a created window. Any caller looping on its result probably needs updating.